Locating a device folder does not match what "mkdir -p" does with the folder as Android.cfg spells it. Names that do not exist yet are carried along as text. The folders that would be created on the way are never reported. A file or a dangling link in the path is not caught, even though "mkdir -p" fails there. Whether the folder lies in another folder that does not exist yet goes unanswered. I want the place worked out as the storage will resolve it once made: refused where "mkdir -p" fails, and listing each folder it makes. Sends need this to know where things really land.

Today the walk in the locating code keeps two lists. `reached` holds the names that exist, as the handheld resolved them. `missing` holds the names below them that do not exist, taken as written. A ".." pops from whichever list is non-empty, and any name under a missing one is appended without a question. `DeviceFolderPlace` reports `physical`, `withinExists` and `inside`, and `inside` is empty whenever the other folder does not exist. That reading describes text, not what happens on the handheld. "mkdir -p /a/nothere/../b" really creates `nothere` before leaving it. The caller never learns that, and the send code cannot tell the user which folders appear.

Other gaps follow from the same model. If a name on the way is a regular file, or a link that leads nowhere, "mkdir -p" fails there. The walk has no notion of that. It either asks cd and gets a vague refusal, or treats the name as missing and carries on. Letter case causes trouble too. When `/sdcard/New` does not exist yet, `/sdcard/New/DATABASES` and `/sdcard/New/databases` are one folder on a storage that ignores case and two on one that keeps it. The old code gives up on `inside` here.

So I am replacing the two lists with one `names` list plus a count `existing` of how many from the top exist now. Every name pushed past that count is a folder "mkdir -p" makes, and it is recorded in `made` with its existing count, so its place in `within` can be worked out later. ".." pops from `names` and clamps `existing`, so leaving a made folder keeps it in `made`. When the handheld says a name is no folder, the walk asks what stands there. A file or dangling link sets `blocked`, and an unanswered question sets `unknown`. Both end the walk. On the struct side I add `placeable`, a `made` vector of `MadeDeviceFolder`, and `inside` measured against `within` as it will be once made. I considered modelling "mkdir -p" purely in text, but the header already insists the text alone never decides. Links and case must come from the handheld, so the walk keeps asking.

For case below made folders, the rule is to compare from the deepest existing ancestor. If that folder ignores case, names differing only in case below it are one folder. Finding out needs a "test -ef" between case variants. If the handheld refuses that, the answer is `known = false` with a failure that says whether the folder tells letter case apart is not known. I will not guess here.

The add-on sender's `Locate` now fails when the folder cannot be made. It needs to keep `m_addOnMade` and drop `m_folderLocated`, since `inside` no longer depends on databases existing. A `Prepare` step that asks everything before anything moves fits there. Other callers of `LocateDeviceFolder` probably need a look for the new `placeable` field.

The test should run each case with and without the shell protocol, and run the DATABASES/databases case both on storage that keeps case and on storage that ignores it. One case covers a "." and ".." after a missing name, which yields the made folder plus `x/` inside databases. Another covers two made folders and then a climb outside. Another goes through a link and then climbs, giving `inside` "". A file and a dangling link in the way must be refused with "fails on the handheld", and so must a `within` that runs through the dangling link. The DATABASES/databases pair must give "addon/" when case is ignored and none when kept. Finally, a refused "-ef" must leave the place unknown.